The gateway and the command-line tool each decide on their own which register blocks to read for a set of tags. Because the gateway's planner has its own rules for a tag's blocks, the two can disagree, and fixes have to be made twice. The gateway's poll plan should come from the same shared block planning the tool uses, with the same blocks and bus-load figures.

Right now PlanPolls runs each tag through BlocksOf. That helper takes the tag's starting block and the block of its last register, and adds the second only when it differs from the first. PlanPolls then sorts each group's blocks and drops duplicates. The Poller also calls BlocksOf, using lower_bound to turn a tag's first block into an index in the group's sorted vector. The hostlib side now has hostside::ReadPlan, which the tool's transfers use to gather blocks from targets. I want the gateway to fill one ReadPlan per group, adding each tag to reads[tag.group], and take group.blocks from reads[i].blocks(). That removes BlocksOf and the sort-and-unique step here. I still need to check that blocks() gives sorted, unique blocks, because Arrange relies on each machine's blocks being contiguous.

The Poller has to change along with this. Reads need to be keyed by BlockRef (hostside::BlockReads) rather than by position, so the per-tag block offsets go away and Arrange only records tag indices. A group with no tags still gets an empty block list and zero wireMs. Tests should cover two tags in one block giving one block, a tag that crosses a block boundary giving both blocks, and unchanged wireMs and busLoad.